The comment describing how big a detailed Code element is sits above the wrong function. It is stacked on top of the probe-making helper's own comment instead of on the measuring function. It also still says the element keeps its trimmed lines in `Text`, which duplicates what the helper's comment covers. Readers should find each comment beside the code it describes.

Right now `makeProbes` has two comments stacked above it. The first explains the size rule: the element is as wide as its widest caption line plus a margin the width of "A   A", and as high as its lines plus two spare lines. It also mentions that the trimmed lines are kept in `Text`. The second, shorter comment is the one that actually describes `makeProbes`: it builds the measuring strings and stores `Text`. The size rule belongs to `measureDetailedCode`, which currently has no comment at all.

I'll move the size-rule comment so it sits directly above `measureDetailedCode`. I'll also drop the clause about `Text`, since the `makeProbes` comment already says it stores `Text` and that is where it happens. Nothing changes in behaviour, so no test is needed. The only thing to check is that the moved wording still matches how `measureDetailedCode` computes width and height.